Several setup test fixtures repeat the same code. Each one creates the main window, shows it, waits up to 60 seconds for its start-up connection attempt to finish, and looks up named child widgets with a fatal error when one is missing. The copies can drift apart. One shared definition in the window test fixture is wanted so every test opens the window and finds widgets the same way.

In this file, the `Instalace` fixture's `otevri()` builds a `TForm1` over `slozka_` with the recording dialogs and shows it. It then calls `QTest::qWaitFor` on `zobrazenohotovo()` with a 60000 ms limit and calls `qFatal` if the wait runs out. Its `najdi<W>` runs `findChild` on the form and calls `qFatal` when nothing matches. `Stranka` in another test file contains the same lines word for word, and `Okno` differs only in passing `slozka()` as the folder. I am moving them into two free functions in window_fixture.h. `otevrenookno` returns the shown window as a `unique_ptr`, and `najdiprvek` takes any `QObject` root. This is better than giving `Okno` more methods, because `Instalace` and `Stranka` do not derive from it. Free functions let all three fixtures share the code without tying them together.

Including window_fixture.h is enough to replace the direct includes of recording_dialogs.h and tform1.h. That works only if the header still pulls in both, which I should confirm. `pockejnakontroly()` still runs after the window opens. The timeout and the fatal messages are unchanged, so the existing tests should pass exactly as before and need no new checks.